The end-to-end harness cannot drive one player's attack when that attack defeats the attacker and ends the battle on their own machine. The attack helper then waits for a free cursor that never comes. We need a test where a player is beaten on their own turn, with the turn passing on correctly and the win stats recorded.

Today `attack` in the match helper moves the unit and chooses "Attack". It waits for the "target" mode, sends the arrow and Return, and waits for "bar" mode. It presses Return again to stop the damage bar, then finishes with `ready(player)`, which waits for the player's cursor to be free again. When the counter-attack wipes out the attacker's last unit, that player's machine shows the result, so `ready` probably never succeeds and the step fails on timeout. I split the helper. `strike` does everything up to and including the final Return. `attack` becomes `strike` followed by `ready`, so existing callers behave the same. A test that expects a defeat calls `strike` and then waits for "Defeat!" in the results itself.

The new scenario also checks stats over the wire once the match is over. For that the online helper needs the lobby server's port, so I add a `port()` accessor that passes through `server_.port()`. The test should pin down three things. First, the beaten player's own machine moves the turn to player 3 as well. Second, the turns then skip player 2. Third, only the winner's win count goes up.